unset!, none! and logic! currently do nothing: their type records get no actions, so making, converting, printing or comparing these values fails with an action-not-supported error. The shared unset, none, true and false cells are probably never set either. Conditionals need a common truth test, and none! should answer series-style queries quietly. The wanted result: `make` and `to` work for all three. Forming and molding print "none", "true" and "false", with the "#(...)" forms under /all. Equality comparisons work. logic! supports random, and/or/xor and complement. Any other action still raises the not-supported error.

Right now the file defines `fill` for unset_type, none_type and logic_type with empty bodies. The records for these three types keep whatever their action tables held before. Nothing writes shared::unset, shared::none, shared::true_value or shared::false_value. The rest of the interpreter needs these types everywhere: every conditional and every loop test, and every action that has nothing to return. So I want to fill the records properly and put the truth rules in one place.

For the tables, I first clear every slot to nullptr and then set only the supported ones. That way everything else falls through to the action-not-supported error, and nothing relies on what the record held before. None of the three has a parent, so no slots are inherited. unset! gets make, to, form, mold and compare. Its form writes nothing, and its mold writes "unset", or "#(unset)" under /all. none! gets the same slots, plus clear, find, remove, select and take, which all just leave none on the stack top. Its length answers -1, which the caller probably reads as none. logic! gets make, random, to, form, mold and compare, plus and, or, xor and complement.

The truth test belongs with logic!, so that conditionals don't each decide it. none is false. A logic value is its data1 bit. Every other type is true. unset is true as well, unless the caller asks for a check, in which case it raises no-value naming the word. `true_value` raises no-return on an unset result. `top_false` reads the cell below arg_top, or arg_base when the stack is empty. I write values through one helper that replaces the whole header. I do this on purpose: flags such as new-line belong to the old value and must not leak into the new one.

Conversion is split into two parts. `to` only looks at type: a logic stays as it is, none becomes false, anything else becomes true. `make` is numeric first. An integer is true when its data2 is nonzero. A float or percent is true unless it equals 0.0, so NaN gives true. Anything else falls back to `to`, and the result is copied into the proto.

Comparison should answer only the equality codes and the sort orders, which for these types mean equality. That is codes 0, 1, 2, 7, 8, 9 and 12. For any other code, or for a mismatched type, it returns -2, meaning the values cannot be ordered. For logic! it returns the difference of the two bits. For none!, compare reuses unset's type-equality check. In random, /seed seeds the generator from the bit and leaves unset. Otherwise it answers true when the drawn number is above 0x3FFFFFFF, using the secure generator under /secure. and, or and xor require the second argument to be logic!. If it isn't, they raise expect-arg naming the call, the offending datatype and argument 1. Complement flips the bit.

Tests should pin the mold and form text with and without /all. They should check that make logic! gives false for 0 and 0.0 and true for NaN, and that `to logic! none` is false. They should check that equality works and ordering errors, that `true and 1` raises expect-arg, that the none actions return none, and that an unsupported action such as append on none still raises the not-supported error. The boot order that calls these fills is worth a look too, so that the shared cells exist before anything reads them.